An interactive HTML map of a similarity use is wanted, and it must show exactly the network the SVG picture shows. That means the same node positions, sizes, fonts, group colours, links and canvas size. Today the picture's layout lives only inside the SVG export: it is computed and thrown away on every call, and the group colours and title text cannot be reached from outside. A second output therefore has no way to reuse them. It would have to lay the network out again and would drift from the picture. The existing picture functions must keep working as they do now.

Right now drawNetworkPicture does everything in one pass. It computes a Geometry from the word count and the title's text width, and buildScene fills a file-local Scene struct with x, y, radius, fontSize, frequency, labels, groups and the selected edges. The SVG is then drawn from that Scene and from g.width and g.height. The Scene, colourOf and titleOf all sit in the anonymous namespace. writeNetworkPicture simply calls drawNetworkPicture and writes the string.

The map page needs the laid-out positions, radii, font sizes, groups, edges and the canvas size, plus the colour of each group. The force layout and label placement are the expensive parts, and a run that produces both the picture and the map should do them once. If the map called forceLayout itself, it would have to repeat every step that turns the layout into pixels: placeNodes fitting the layout into the canvas, limitNodeArea, and the label ordering. It would be certain to drift.

So I'm promoting the scene to a public type, NetworkScene, declared in the header. It gets the same fields as the old struct plus width and height, because the canvas height follows the layout and is only known after placeNodes adjusts g. buildScene copies g.width and g.height into the scene just before returning. The SVG header then reads scene.width and scene.height instead of g. That keeps the drawing functions independent of Geometry, which stays private. The header has to include the label placement and picture edges headers for PlacedLabel and PictureEdgeSelection.

The layout step becomes a public layOutNetwork that computes the geometry and returns buildScene's result; the assert on the cosine table size moves with it. drawNetworkPicture and writeNetworkPicture each gain an overload that takes a NetworkScene. The old signatures remain and forward through layOutNetwork, so existing callers and the benchmark keep their behaviour. An alternative would be to return the scene alongside the SVG from the existing function, but a separate layout call lets the caller do layout once and feed both outputs.

colourOf becomes a public groupColour, so the map's JSON can give each group the colour its nodes have in the picture. Its bound uses a public kGroupColourCount of 12, and a static_assert ties that constant to the size of kGroupColours, so the two cannot silently disagree. Indices at or past the count still fall back to kOtherColour, which the map mirrors by folding those groups into one "Other groups" entry. A networkTitle wrapper around titleOf gives the page the same title text. The edge case is the empty word list: placeNodes already guards points.empty(), and width and height are still set from g.

A test should pin down that drawNetworkPicture from words produces byte-identical SVG to drawing from layOutNetwork's scene, since the layout is deterministic. It should also check that the scene's width and height match the svg element's attributes. groupColour should return the palette for 0 through 11 and the shared colour from 12 on.